The plotting and reading tests check several facts more than once. Two different tests stream millions of rows to check that the figure stays small. The split of peaks into bands and ticks is counted in two places. The extreme-position and many-contig cases of the collector have their own test. Compressed input, and columns chosen by header name, are each covered by tests elsewhere as well. This makes the suite slower and harder to maintain. I want each behaviour pinned in one place, with a short pointer where a check moves, and no loss of coverage.

In this file, WellFormedWithOneBandPerPeak counts the peaks at or above -log10(5e-8) itself. It then expects exactly that many bands, with ticks for the rest. The ManhattanMarks test in test_chromosome_axis.cpp already covers bands, ticks and locus marks, so the threshold logic is asserted twice. ManyRowsKeepTheFigureSmall streams two million rows through a PlotCollector just to check three things: the SVG is under 5 MB, qqPixels is under 4 * 400, and the output parses. MillionsOfOneRowChromosomesStayBounded already streams two million rows and checks the same 5 MB bound. So the suite probably builds two multi-million-row figures where one would do.

Here the well-formedness test will keep only what belongs to it: every peak gets one mark, so bands plus ticks equals the number of peaks, and stats.bands still matches the parsed band count. A comment will point to test_chromosome_axis.cpp for the exact split. The only part of the big test that is not covered elsewhere is the QQ thinning bound. I will move it into MarkersAreThinnedToPixels. Its close-together case, 100,000 markers within a hair of each other, already produces a long QQ curve, and about one point per pixel along it should stay under 4 * 400. That is cheaper than streaming two million rows. The test's comment will say this and point to test_chromosome_axis.cpp for the size of a figure with millions of rows.

The same clean-up reaches other files. The collector test with 3,000 contigs at INT32_MIN and INT32_MAX gets folded into the millions-of-chromosomes test. Two extra one-row contigs at the ends of the position range land in the "other" slot, so the merged, rows and retained counts each go up by two. The grid cells for those extremes are checked in the same test, and kMinPos and kMaxPos are dropped. In the batching tests, the compressed-table case is removed, since compressed input is covered by test_reading.cpp and the CLI cases. batchesOfFile then folds into batchesOf. The columns-by-name real-table test is removed in favour of test_column_plan.cpp and its data folders. I still need to confirm that those tests really assert what they are cited for.

The moved QQ assertion must pin that qqPixels stays bounded for a dense chromosome. The sum check should still catch a peak drawn twice or not at all. The extremes check must still prove that the "other" slot's grid keeps positions at both ends of the int32 range.